When fades overlap on one widget, for example a tab switch or theme load arriving while a blocking fade is still running, two animations fight over the widget's opacity. A waiting caller may never return, or the view ends up half-faded or hidden. A widget should run only one animation at a time, so every fade ends cleanly. Tests also need a way to ask whether a blocking fade is still being waited for.

Right now playAnimationWithParameters builds a parallel group for the view and starts it. Blocking callers spin a QEventLoop that excludes user input. Timers still fire inside that loop, so another fade on the same view can start while the first is running. The two opacity animations then overlap, and the outer loop only quits on its own group's finished signal. I'll record the running group as a property on the widget. Before a new animation starts, the old one is jumped to its total duration, which emits finished(). That runs the old group's final state and quits any loop waiting on it, without just killing the old group silently. The old finished handler must clear the property only if it still points at its own group. The loop should also quit if the group is destroyed along with the widget.

In the header I'll document the one-animation rule and declare isBlocking(). It reports whether some caller is inside a blocking wait, counted around loop.exec. Callers such as the tab switching in MainController probably need to cope with re-entry, so that a nested request ends in the tab asked for last. A test should open themes and switch tabs from timers while fades run. It should then check that isBlocking() is false, the last theme and view are shown, the flip view is visible, and no graphics effect is left on it.